When reading from the radio, a block the radio refuses can be followed by a resynchronisation that only partly succeeds. The read then carries on as if the refused block had arrived: it requests the next block and may merge and decode an incomplete image. Instead, such a block should fail the whole read. The user should see the synchronisation prompt and then "Communication Error!!", and the image and configuration should stay untouched. More broadly, every transfer step should report plainly whether it finished, failed or was cancelled, so that no later step can hide an earlier failure.

Today each step of a transfer speaks through shared flags on the context. ReadBlock, ReadDataChkModel and ReadDataChkProduct return nothing and leave ctx.Link.LinkError set or clear. RunTransfer marks success with ctx.Link.TransferDone. Cancel and Busy live in the same place. ReceiveDataReply sets LinkError to true on entry and clears Cancel, and other steps probably reset the same flag as they go. The caller only sees the value left by whichever step wrote last. So a refused block followed by a resynchronisation that answers once can probably leave LinkError false, and ReadData moves on to the next address as if nothing had gone wrong.

I could patch that one path by re-setting LinkError after the resync. But the real cause is that a failure is a shared variable any later step can overwrite. So I want each step to return its result, using an outcome of Done, Failed or Cancelled. ReadBlock, the identity checks, ReadData and WriteData then hand their result straight up. CommonSteps returns the first outcome that is not Done. ReadFlow and WriteFlow merge, decode or report completion only when the transfer returned Done. The caller then cannot miss a failure, because it arrives as the return value rather than as a flag to inspect afterwards.

Cancelled needs to be its own outcome, not another kind of failure. A helper can pick Cancelled when the user asked to stop during the step and Failed otherwise. A port that disappears mid-write is reported once by GuardPortFaults, with title "frmRadio.WriteData" and the port's own text. After that nothing more should be said, so that path should come back as Cancelled and the port must still end up closed. The message at the end of a flow should come from one place that takes the outcome and the caption, "Read from Radio" or "Program to Radio", so "Complete!!" appears only for Done.

Other edges must keep working. Silence on a read is still retried three times before failing. Rejected replies such as "data error!!" and "address error!!" are not retried. A failed single byte in a write still lets the rest of that run be attempted, but the write stops before the next region. A failed MMSI clear restores the image, and clearing MMSI empties UserMmsi only on Done. The model check now receives the image and the model explicitly instead of reaching into the context.

The same rework pulls the debug and slow-link switches out of the context and onto the link's settings. Busy and Cancel move into a flags object. The integer operation codes become an Operation enum, which the bench runs through a Run helper that also sets the caption. The clear-flow tests move along with this, so that each Clear call returns the outcome and the checks on TransferDone go away.

The new test should pin down the reported case exactly. The radio answers "ERROR" to the read at 0x1000. The first two "#CMDSY" requests go through normally, the third gets "#CMDOK" and any later ones get silence. The read must return Failed and show the two messages in order, the synchronisation prompt then "Communication Error!!". The image must be unchanged, and no request for 0x1040 may ever be sent. The existing tests should assert returned outcomes where they used to read flags, including Cancelled for the vanished port.